While a modal dialog is open (the About box, the report window, a message box or a file chooser), clicks can still reach the other windows. Calculate, Open, Save, Back, Submit and the quit path then run underneath the dialog. That can start a second dialog on top of the first, or tear windows down while a dialog still depends on them. The app should ignore these actions, including quitting, until the open dialog has finished.

Right now the Application header hands every window the real platform straight from platform(). showAbout runs its box with a plain exec(), and the other windows do the same. Nothing keeps track of whether a dialog is running. quitApplication only checks m_quitting, and the button handlers in MainWindow, ResultWindow and NagScreen check nothing. So a re-entrant click during a nested event loop goes ahead as if the screen were idle.

I want one counter in Application that any window can ask about. Modal work comes in two kinds. The first is Qt dialogs that a window execs itself. For those I add runDialog on the navigator, and it raises and lowers the depth around exec(). The second is message boxes and file choosers that go through Platform. I could make every caller wrap those by hand, but that is easy to forget. Instead, platform() returns a thin wrapper around the real platform that counts showMessage and chooseFile and simply forwards every other call. A small RAII scope does the increment and decrement, so the count stays right even if exec() or an inner call exits early. The depth is an int rather than a bool because dialogs can nest. dialogOpen means the depth is above zero.

Beyond the header, each click handler that opens or closes windows needs an early return when dialogOpen is true, and the existing exec() calls have to move to runDialog. Which other dialog calls still go straight to exec() or to m_platform needs a look. Tests should check that dialogOpen is true inside showMessage, chooseFile and runDialog and false again afterwards. They should also check that quitApplication and the guarded handlers do nothing while the depth is nonzero.